A JSON-RPC batch can currently make the node build an enormous reply. The number of elements in a batch is capped, but their size is not. One eth_feeHistory over 1,024 blocks with 100 percentiles comes to more than a megabyte, and a full block of transactions is similar, so a batch of such calls can grow to gigabytes of memory.

The node should stop computing answers once a batch's replies pass a fixed size budget. It should still answer every later element under its own id, with a server error that asks the client to send the request in smaller parts.

Today the only batch guard is kMaxBatchRequests: a batch of more than 1000 elements is refused whole, before anything is answered. Every accepted element is then computed and its answer appended, however large. The cost is in each answer's size, not in the element count, and the size cannot be known until the answer has been computed. So an up-front refusal like the count check does not fit. The budget has to be enforced while the batch is being answered. I'll add a byte budget, kMaxBatchAnswerBytes of 25 MB, and a message, kBatchAnswerTooLarge, that states the limit and tells the client to split the request.

The rule I want is that an element is computed as long as the bytes counted so far are at or under the budget. The comparison is "at most", so an element that arrives with the count exactly on the budget is still computed. Once the count has passed the budget, each later element gets an error answer with code -32000 (kServerError) and that message, under its own id, and is never computed. Refusing with ids rather than cutting the reply short lets the client see exactly which calls to resend.

The count covers the ids and results of computed answers. Error answers are small and are left out. Because the check happens before each element, the last computed answer can overshoot the budget, so the whole reply is bounded by the budget plus roughly one answer. That overshoot is acceptable.

The test stores 1,024 blocks and sends 40 fee-history calls with 100 percentiles each (repeated 50s, which are allowed). The reply is too long for the JSON reader, so the test cuts it into answers at each answer's head. It then pins down several things: the ids come back in order; an answer is computed exactly while the node's running count is within the budget and refused with the exact error body after that; the total length stays under the budget plus 2 MB; and more than one answer, but not all of them, is computed. To mirror the node, the test keeps its own tally of id bytes plus result bytes. If the node counts differently, the boundary it finds will not match.